Code that sets something inside a transaction, such as a savepoint, has no way to tell later whether the transaction ended in between, because a retaining commit or rollback keeps it active. Callers need a cheap way to detect that any end, retaining or not, has happened since.

Today TFIBTransaction exposes its state and TransactionNumber, but neither tells a caller reliably that an end occurred. A commit or rollback retaining leaves the transaction active and the handle in place, so what was set inside it before, like a savepoint, is gone while the state looks unchanged. Comparing TransactionNumber is also unreliable: it is read once and is 0 when inactive. So I want a monotonically increasing end counter. A caller records it when it sets something and compares it later; any difference means that thing went with an end.

The counter has to grow at every path that ends the transaction. In EndTransaction that is the retaining rollback and commit branches, after the client call succeeds and before the TransactionEnded notification, so links see the new count. In EndHard it grows after the handle is dealt with, forced or not, again before TransactionEnded. In ReleaseLost it grows when the lost handle is released and the state is reset to tsInactive. I use an unsigned 64-bit count, so wraparound is not a practical concern. Tests should check that the count goes up once for each retaining commit, each retaining rollback, each hard end and each lost release. They should also check that it already has the new value when TransactionEnded fires.